The denormal-guard pass that writes a segment's chained double outputs to float is duplicated in the Lanes struct: the SSE variant and the AVX variant each carry their own full copy of the loop. Any fix or tuning has to be made in both copies, which can drift apart. Keep the output bit-for-bit the same, but have one definition that serves every lane width.

Today finishSegment calls Lanes::guardAll in two places. It is called directly when the lanes don't speculate, and again when roundAndGuard reports a failure and the chain has been rerun plainly with chainSteps<false>. Both Lanes variants define guardAll the same way. Each adds GuardOffset and subtracts it again Width values at a time, stores the result as floats, and finishes the tail with scalar code. The only difference is the intrinsics, _mm_add_pd/_mm_sub_pd in one and _mm256_add_pd/_mm256_sub_pd in the other. Lanes already exposes add but has no sub, which is why each copy has to reach for raw intrinsics.

I'll give both Lanes variants a sub wrapper. Then I'll write guardAll once, next to finishSegment, as a REVERB_INLINE function over Lanes::broadcast, loadDoubles, add, sub and storeFloats, and delete the two copies inside Lanes. roundAndGuard stays per-variant, since its speculation logic really does differ. The result must not change: the addition comes before the subtraction, the scalar tail still handles counts that are not a multiple of Width, and a count of zero writes nothing. A test should compare output from both lane widths against the scalar formula for counts below, at, and just past Width, including denormal-range inputs.